Every benchmark and soak program repeats the same startup boilerplate. Each one sets up a throwaway config home, forces offscreen Qt and quiet logging, then creates a Device and wires it into the MainWindow. The copies have already drifted, since the live-plot bench skips the offscreen default. I want that setup to live in one shared place so the benches stay consistent and new ones are cheap to write.

In this benchmark, main creates a QTemporaryDir on the stack and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and turns debug logging off, all before constructing QApplication. The lazily built window() then news a Device, assigns it to w->device and calls connectDevice(). The soak and transfer programs copy this almost line for line. The live-plot bench leaves out the offscreen default.

I'm moving both steps into a shared bench-support header. The environment helper returns a heap-allocated QTemporaryDir that the caller holds in a const std::unique_ptr, which keeps the directory alive for the whole run. It takes a flag so the live-plot case can skip the offscreen default. The device helper returns the Device so callers can feed it bytes. This file only needs the window wired up, so it can ignore the return value. Each file then includes <memory> and no longer includes device-serial.h directly, so the support header probably has to provide Device. The helper has to run before QApplication, as the inline code did. A quick run should confirm the benches still start headless and the framing numbers stay comparable.